The GPX fuzz target still parses every input twice, once into the first-dialect document and once into the second. We are retiring the first dialect, so the harness should exercise only the remaining document type. That keeps fuzzing focused and stops it depending on code that is going away.

Right now the harness writes the fuzz bytes to a temporary input.gpx through FuzzSupport::writeInput and returns early if the path comes back empty. Otherwise it builds a ZKGpx1 and a ZKGpx2 and runs ZKGpxReader(...).readFile(path) on each. I want to drop the ZKGpx1 pass and its include, keep a single ZKGpx2 named document, and update the header comment so it no longer claims both dialects. I'm not adding a flag or a second target for ZKGpx1, because the aim is for the fuzzer to stop depending on that type.

The early return on an empty path stays as it is. Other places probably still reference ZKGpx1, such as other fuzz targets, tests or build files, and they need a look before the type itself can go. The harness should then build without ZKGpx1 and run clean over the existing corpus.